When a vibration start fails half-way, the motor is left half-started. If the enable-line write goes out and the drive-line write is then refused, QM38_205_StartVibration returns STATUS_INSUFFICIENT_RESOURCES with the enable line still high and nothing armed to bring it down. Nothing ever lowers it. A failed start should still return the error and request no timer resolution. When the enable line was raised, it should go through the normal stop sequence straight away and end low. When the enable write itself was refused, the lines should stay as they were and nothing should be armed.

Today the start writes the enable line high, then the drive line. If either write fails, it logs the PerformHardwareWrite error, exits with the Fail trace and arms nothing. The existing test for this accepts the result: when the drive write fails, the only line activity is the enable write of 1 at time 0. The cause is that the failure path treats "returned an error" as "nothing happened". But the enable write has already changed the hardware.

I don't want the failure path to write the enable line low directly. That write can fail too, and it would skip the timed sequence a stop request uses. Instead, a failed start that got the enable line high should request the same stop sequence, so both paths end the same way. That means the driver has to record whether enable was actually raised and whether a step is armed. Probably this belongs in the intensity context next to ResolutionHeld, outside what QM38_205_ResetIntensityContext resets.

There are two edge cases. If the enable write is refused, nothing changed, so nothing is armed. The start never requested resolution, so the stop sequence must not release any. The test should check, for each case, whether the intensity timer is pending right after the failed start: pending only when enable went out. After settling, it should pin the exact writes: enable 1 at 0 then 0 at step(3), drive 0 at step(1) and step(2), then 1 at step(3). It should also check that there are no resolution calls, that ResolutionHeld is false and that the enable level is 0.